The front end cannot tell whether a gamepad is plugged in or what kind of pad it is. Because of that, texts that name pad controls (lesson prompts, "press X to go on" hints and the like) cannot use the labels printed on the player's own buttons. Each poll should report how many pads are connected and the labelling family of the first one (Xbox, PlayStation, Nintendo, or SDL's generic names).

Right now `TSdlPads::read` refreshes the pad list through `close_pulled_pads` and `open_new_pads`, then fills buttons and axes. `TPadState` records nothing about the pads themselves. Everything needed is already here, though. `pads` holds the open controllers, and SDL's `SDL_GameControllerGetType` names the kind of each one. I will map the SDL types that have distinct button labels onto our own families: Xbox 360, Xbox One, PS3, PS4, PS5 and Switch Pro. Anything else, including unknown or virtual types, falls to the "other" family, which uses SDL's own words. I'm using our own enum instead of passing SDL's type straight through, so that code outside the SDL source stays free of SDL. That also matters because a scripted source fills the same state.

Both fields should be set right after the pad list is refreshed and before the keyboard-focus early return, so that they stay accurate even when the window has no focus. With no pads, `connected` is zero and `family` keeps its default of "other". The first pad decides the family, which matches how the pad is named in text. `TPadState` and `TGamepad` each need the two fields, and the gamepad side should probably copy them on each poll. That copy still needs checking. A test should cover a virtual joystick: it should read as one connected pad in the "other" family.